Labels on the forms clip or wrap their text on screen. The layout code asks for a text's width and line height in twips and sizes labels from the answers. Those answers come from a font that can differ from the one actually drawn. Fontconfig substitutes a wider family for some of the Windows font names the forms use, and the measured sizes can fall a fraction of a pixel short of what is painted. Width and line-height measurements should match the text as drawn, at whatever scale the forms are drawn at, so that text fits its label.

Today `QtTextMeasure` registers a substitution of "MS Sans Serif" to Arial in its constructor. `twips::schrift` builds a QFont from whatever family the form names. That leaves every other Windows name (Arial itself, "MS Serif", and so on) to fontconfig, which can pick something wider than Liberation Sans. Width is measured with `horizontalAdvance` and line height with `height()`, both fractional. A label, though, lays out to the whole pixel its last glyph reaches, and lines advance by line spacing, not by height. So the measurements run slightly short.

I'll make `twips::schrift` always ask for Liberation Sans, with Arial as a fallback family and a SansSerif style hint, whatever family the form names. Measuring and drawing then agree by construction, and the constructor substitution goes away. I prefer this to adding more `insertSubstitution` entries, because that approach only covers the names I happen to list. Width becomes the ceiling of `size(0, text).width()`, and line height becomes the ceiling of `lineSpacing()`. `size` with no flags should also handle embedded newlines as a label would, probably. Point size is multiplied by a process-wide scale factor. A setter for it clamps zero and negative values to 1.0, so a bad factor cannot produce a zero-size font.

The header needs `massstab` and `setzeMassstab` declared in `twips`, and the now-removed constructor dropped from the class. Whatever draws the forms at a zoom should probably call the setter. That caller still needs a look. Tests should pin several things. Measured widths are whole pixels converted to twips. Different family names give the same width. Width scales with the factor. A non-positive factor falls back to 1.0.